The test sources are not formatted consistently. In this reader-core test file, pointers and references attach to the type (const std::string& path, const char* name, Trelvo::atype& nn). Other test files are partly in the other style, and some long initializers and calls are wrapped by hand. Every edit then risks mixing styles, and reviews fill up with whitespace noise. I want every test file to follow one formatting style, with the pointer or reference symbol bound to the name. The change should be purely cosmetic: no test behaviour, names or expectations should change, and every test should still pass as before.

At the moment this file writes pointer and reference declarations with the symbol on the type side. Examples are the MemoryTRELVO constructor taking const std::string& path and Trelvo::TRELVO_arguments* args, the read override with Trelvo::atype& nn and int* rtime, the const char* name fields in GapReportCase and DamageCase, expect_samples, the range-for loops, and the lambdas given to INSTANTIATE_TEST_SUITE_P that name each parameterized case. Nothing about this is wrong for the compiler. It just doesn't match the style being settled on for the whole test directory.

The project probably wants a formatter configuration with right-aligned pointers applied everywhere, so that future formatting runs are no-ops. I'll treat this file as one of several touched at once. The fixture header needs drain, same_records and recoverable changed. The fatal-mode test needs its DIR* and dirent* locals changed, along with the catch clause. The path, date and gap tests need their case structs changed. The header-parsing test needs its HeaderCase fields changed. Other test files probably need the same treatment, which I still have to check.

I'm going to let the formatter do the whole job rather than editing by hand for pointer alignment only. Doing it by hand would leave the line wrapping inconsistent, and the next formatter run would produce a second noisy change. Running it once means also accepting its rewrapping in other files. That covers the text_line_too_long entry in fatal_cases, the nested is_time_gap/classify_step/adjusted_step call in GapTest, and two header_cases rows. It also reorders the using-declarations in the header test, where recognize_comment, probe_result and PROBE_TEXT move after PROBE_NO_EOL. In this file the edits only move the * and &. No line needs rewrapping, because moving the symbol doesn't change any line's length.

A few places need a careful look. Inside read, const Record &r = records_[pos_++] keeps its post-increment, so the record order stays the same. The override specifiers and return types stay as they are: const char *type() still returns "memory". The TestParamInfo lambdas must keep returning i.param.name unchanged, because gtest derives the test names from them and any filters or CI expectations depend on those names. The reorder of the using-declarations is safe, since they only bring names into scope and their order can't change lookup. The edits to the death test in TimeReferenceDeathTest should also be checked: the EXPECT_EXIT statement and its expected pattern have to mean the same thing after rewrapping.

I'm not changing identifiers, parameter order, default arguments (final_result = END, freq = 18.0, len = 512), or any expected string such as the "Error: Line to long\n" message. That message is a fixed expectation compared with the exception's what() text, so its text stays exactly as it is.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged. That includes the parameterized GapReport and DamageRule cases under their existing generated names, and the fatal-mode descriptor count. A second formatter run over the test directory should produce no changes, which shows the style is now consistent. I would add that step to CI so the drift can't come back.